Three road tests each answer the dialogs of Project > New DAQ project from universal files with their own copy of the same script. The script picks DAQ system 1, presses Add... in the import dialog and OKs it, then OKs the data check. One copy already differs: it accepts the last dialog without checking that it is the data check. The tests should share one definition of this sequence so they stay in step.

Today the measured-energy road test, the fixture that checks the project count and pending dialogs, and the UF import test for a second file each build a CScriptedDialogs chain inline. Each chain does road::ChooseDaqSystem(1). It then casts to CDlgImportUFDaqData, finds the QPushButton named "c3005" and clicks it, and calls PressOK. The UF import copy ends with a bare PressOK, so it never confirms that the dialog is CDlgUFDataCheck. Because of these copies, both dialog headers get included in each of these three test files. The file-chooser answer stays with the caller, since each test picks its own file(s).

I'll add an inline AnswerUniversalFileDaqProject next to AnswerNewMeasuredDaqProject in the shared road steps header. It follows the same style: it takes the dialogs by reference and returns them so calls can be chained. Those two dialog includes move into this header. The callers then drop their includes and the inline chain, and each makes one call. The UF import test now gets the stricter cast on the data check. Its `Unexpected() == 0` assertion should still hold if that dialog really is CDlgUFDataCheck. A failed cast would throw instead of passing quietly, which is the behaviour I want pinned. The existing project-count and Pending() assertions already cover the outcome.